When a line is too long, or memory runs out while reading a line's settings, the batch tool must still write an input-error answer. Today the text of that answer is itself built in freshly allocated memory. Under memory pressure this can throw again and lose the answer. These answers must be written without needing any memory, with the same wording as today.

Today AnswerOverlongLine builds its message at run time as "line longer than " plus std::to_string(kMaxLineBytes) plus " bytes". Several strings are allocated there. In AnswerLine, the catch for std::bad_alloc assigns "out of memory reading the line" to the optional std::string `problem`. That text is longer than a typical small-string buffer, so the assignment probably allocates too, and it happens right after an allocation has just failed. The answer writer promises to allocate nothing for the strings it is handed by value. That promise does not help when forming the string is what fails. I will make both messages compile-time constants. A static_assert ties the literal 1048576 to kMaxLineBytes, so the text cannot drift from the limit.

I will add const char* overloads of BatchSession::AnswerInputError and AnswerWriter::InputError. The writer's overload sends the fixed text through FormedText, the RapidJSON path. That is fine because these are the program's own texts: plain valid UTF-8 with no control characters. The header comment about which texts take that path needs widening to cover the fixed protocol texts. The out-of-memory catch should answer directly and return true, rather than go through `problem`. One thing to check: any existing call that passes a string literal to AnswerInputError will now choose the new overload, and that should be harmless. Tests should pin the exact bytes of both answers, check that hadInputError_ is set, and, where an allocation failure can be injected, check that the answer is still finished.